When another process writes the same registry value many times in quick succession, a watcher in this process can end up holding a stale value. Notifications may merge, but the final write sometimes never produces a callback that sees it. Watchers must always observe the last committed value. This needs a regression test that reproduces the burst.

Right now the watcher thread uses inotify to watch the device folder. It wakes when "registry.db-wal" or the database changes and then re-reads the watched values. The journal's last append happens before the commit becomes visible to readers. So a wake-up triggered by that append can read the old value, find nothing changed, and go back to sleep with no further event coming. That is how the final write of a burst gets lost. The fix is to have every process write a separate change signal file after a commit that changed something, and to watch only that file. Watching the file instead of the folder also stops other stores in the same folder from waking the thread. The watcher has to create the file if it is missing, and the watch must survive the file being deleted or moved.

The test should use a helper process that writes 1 through N to a single value, where N is large (300) so notifications really merge. It then asserts that the callback eventually reads N within the patience window. That needs a new "count" mode in the writer tool. The benchmarks should also keep their counter across Google Benchmark's repeated runs, so every write is a real change and produces a notification.